Builtin handlers currently receive the script engine and reach the world and game through pointers that may be null. Because of that, every handler that touches the world begins with a "no world, do nothing" check. Each check is boilerplate, and it can silently turn a real call into a no-op. The event builtins are affected: event_perform, event_user, event_perform_object and event_inherited. They should get the running world and game directly, with no null check, so the world is always there when they run. They should dispatch exactly as they do now.

In this file the four event handlers take a ScriptEngine&. Each one opens by returning when engine.world is null, and otherwise dereferences engine.world to call Dispatch or DispatchToObject. EventInherited also reads engine.event for the current object, type and number. It then follows engine.world->game.objects to find the parent. It returns early for time line events, because there the object field holds a time line. It also returns early when the owner or its ParentIndex does not exist. The handlers elsewhere are moving to a Runner& that holds world, game and engine by reference. With the world guaranteed, these handlers should follow the same shape.

I will switch the four signatures to Runner& r, drop the null guards, and use r.world and r.world.game directly. The event context now comes from r.engine.event. The include of script/engine.h becomes runner/runner.h. Another option is to keep the ScriptEngine signature and assert that the world is non-null. That would leave this file out of step with the other handler files, which now take Runner&, and the registration table probably expects a single signature. So I follow the Runner form.

The behaviour that must not drift is this. EventUser adds ev_user0 to the rounded argument in int64_t. It drops the call when the sum exceeds INT32_MAX, so a large number names no event instead of wrapping. EventInherited keeps both early returns and still dispatches with the context's type and number to the parent. The null-world early return goes away entirely. Probably nothing can call these builtins without a world now, but that needs a look at how the engine is set up outside a running game, for example at compile time or in tools.

The registry, the shared handler helpers and the callers such as CallBuiltin need to pass a Runner, and other handler files are converting in step. Tests should pin down a few behaviours. event_user with a huge argument must not dispatch. event_inherited inside a time line moment must do nothing. event_inherited on an object with no valid parent must do nothing. event_perform and event_perform_object must still reach the right handlers.